Table columns in the alarm source list and the access-control record view are given fixed pixel widths in their constructors. Those widths probably do not hold up across screen scaling or font settings, so narrow columns come out clipped or unreadable. Column widths should be set in one consistent way across these tables so they stay usable wherever the app runs.

Right now the AlarmConfigSrcList constructor calls setColumnWidth on oAlarmSrcTable directly, with 20, 100 and 200 for columns 0 to 2, and then stretches the last section. AccessCtrlRcdForm does the same in a loop over kRcdColumnWidths. Each form passes raw numbers straight to Qt, so any adjustment for the display, or a minimum so narrow columns don't collapse, would have to be copied into every form. The 20-pixel column here is the clearest case of one that could end up too narrow.

I'll route these calls through a shared SetColumnWidth helper in common/narrow_columns.h that takes the view, column and width, and call it here and in the access record form. That keeps the numbers where they are and puts the adjustment logic in one place, instead of touching each constant in each form. Other tables that still call setColumnWidth directly need a look to see whether they should switch too. A test should check that column 0 ends up at least as wide as requested and that the last column still stretches.